The test checking that a freshly opened main window refuses the Command1 action before any choice is made is too weak. It accepts a write that matches the expected batch, so it would not catch the window sending anything. It should prove that nothing at all reaches the server.

Right now, after clicking Command1 on the fresh frmcheck window, the test walks the whole trace. Every entry must either lack "writen by quenmarly" or equal expectedBatch(). That lets through exactly the case I care about. If the refused window still sends the batch, the loop passes, because the match to expectedBatch() excuses it. The trace also holds everything sent earlier in the test, so the loop cannot tell new traffic from old.

I'll record the trace size into `before` just before clicking. After the click, I check that the size is unchanged, so no new request of any kind goes out. I also check that the joined trace never contains "writen by quenmarly". That second check is strict over the whole trace, earlier entries included. It probably still holds, because the old loop's exception only covered an exact batch match. This needs a run to confirm. The kFailed message-box check stays as it is.